The rendering benchmarks still drive pages through the FreeImage bridge and the detached-scene path. They build FreeImage bitmaps to write the fixture JPEGs and load them back. They build a `PageScene` of copied `PhotoImage` objects, turn on kept thumbnails, and call the separate screen and print render entry points. The renderer now takes a page snapshot of plain placement values and has one render call per mode, so these benchmarks no longer match what the application does. They should measure the current decode, render and encode path, so that their numbers stay meaningful.

Today this benchmark file creates its four fixture photos by converting a QImage to a FreeImage bitmap and saving it with `FiSaveAtomically` at JPEG_QUALITYGOOD. The reference decode benchmark loads each file with `FiLoad`. The print benchmark turns the snapshot into a `PageScene` through `DetachedScene` and calls `RenderPageFreeImage`. The nine-photo screen benchmark does the same, sets `SetKeepThumb(true)` on every detached photo, and calls `RenderPageBitMap`, reaching the pixels through a surface pointer that may be null. Each `PhotoPlacement` is built by hand from a positional aggregate that repeats the book path, name, key, offsets, ratio and angle.

The renderer and model have moved on. The tests alongside show `PageRenderer::Render(snapshot, size, mode, problems)` returning a QImage for every mode, including Print. `PageSnapshot` holds boxes by value and photos as optional `PhotoPlacement` values. `PhotoImage::Placement()` produces such a value, carrying fields such as `fullSize`, `boxMm` and `tooSmall`. Page export encodes through the new JPEG encoder rather than FreeImage. A benchmark that still builds FreeImage bitmaps measures a path that probably no longer exists, and it would not compile once the bridge headers go.

So I include the JPEG decode and encode headers in place of FreeImageBridge and PaintSurface. Fixtures are written with `SaveJpegAtomically`. The reference decode uses `DecodeJpeg` with a request callback that returns a default `JpegDecodeRequest`, so it decodes at full size, as the reference tool does. `DoNotOptimize` then targets the picture's bits. Rendering goes through `Render` with `RenderMode::Print` or `RenderMode::Editing`, passing sizes as QSize.

For placements I stop writing the aggregate by hand. I give the `PhotoImage` its box with `SetPhotoBox`, set the offsets, ratio and angle with `SetPlacement`, and take `Placement()`. This matters because the value now carries box-derived data such as `boxMm`, and probably the too-small state. A hand-built aggregate would either miss those fields or duplicate logic the model already owns. In the nine-photo page, the one `PhotoImage` is reused for every box, so I must call `SetPhotoBox` before each `Placement()`, or every placement would carry the last box's size. Likewise, in the four-photo page, `SetPhotoBox` and `SetPlacement` must come before `Placement()`. In the full-page benchmark I keep the box in a local so that the same shared pointer feeds both the photo and the snapshot.

The keep-thumb toggle goes away, since there are no detached photo objects to set it on. Screen renders presumably read thumbnails as the renderer decides, so the comment changes to say the page is drawn from its thumbnails rather than from thumbnails kept decoded. The warm-up check becomes simpler: `Render` returns a QImage, so I read `first.pixel(centre)` directly without the null fallback. The empty-box colours checked against stay the same, so a box that falls back to pattern or background still fails the run with "a photo box was drawn empty".

The full-page-versus-tools benchmark keeps its `PageFileTask`, and its ratio counter against djpeg plus cjpeg is untouched. What the suite should pin down is that the print and screen renders of these snapshots produce real photo pixels, which the warm-up check asserts for the editing screen render. The accompanying tests already cover that snapshot placements are values unaffected by later page edits, and that Thumbnail and Print renders show the page's photos and texts.